The type inference for SQL expressions falls short in two ways. Window function calls such as ROW_NUMBER() OVER (ORDER BY x) or SUM(a) OVER (PARTITION BY b) get no type from the function they wrap. Several common built-ins also have no known result type: the trigonometric functions, PI, RAND, the standard deviation and variance aggregates, COUNT_BIG and the ranking functions. Rewritten code that depends on these types can come out wrong. A window call should take the type of its inner function, and these built-ins should report the types the server gives them.

Right now exprType has one special case for a call. If the expression is a word followed by an open parenthesis whose match is the last token, it hands off to functionType. A window call like f(..) OVER (..) does not fit that pattern, because the matching paren closes before OVER. So it drops through to the arithmetic folding and whatever follows, which knows nothing about windows. functionType is also missing SIN, COS, TAN, COT, ATAN, ATN2, PI, RAND, STDEV/STDEVP/VAR/VARP (all float) and COUNT_BIG, ROW_NUMBER, RANK, DENSE_RANK and NTILE (all bigint).

The fix is a second check right after the plain-call check. I take the token after the call's closing paren and require it to be OVER. The next token must be an open paren whose match is e - 1. Then the expression's type is functionType(b, over), which is the bare call range, so the function parsing stays the same. I am not adding general OVER handling inside the operator folding, because a window call as an operand, such as ROW_NUMBER() OVER (..) + 1, probably reaches exprType later on a sub-range that matches this shape. The new names go into two static lookup tables next to the existing kText table instead of a longer chain of comparisons. I still need to confirm <algorithm> is included for std::find.

Tests should cover these cases. ROW_NUMBER() OVER (ORDER BY x) gives bigint. SUM(intcol) OVER (PARTITION BY y) gives the same type as SUM(intcol). STDEV(x) gives float. An expression with trailing tokens after the OVER clause, or OVER with no parenthesis after it, must not be treated as a window call.